Each command controller's constructor takes its own long list of window pieces: the prompter, the action registry, the editors, settings pages, and so on. That makes controllers awkward to build. The test fake has to be wired differently for each one, and it matters which part is made first. I want controllers built the same way the window builds them, from a single description of every seam, with the test workbench able to supply it too.

Right now each controller receives its seams one argument at a time. EditController, for example, takes a Prompter, an ActionRegistry, ScriptEditors and a SettingsPages and keeps a reference to each. The settings pages come from the built-in library, and that library is made before the editing commands, so tying those references at construction forces a fixed order. My answer is one aggregate that the window owns and fills in as it makes its parts, one pointer per seam. A part keeps a reference to the aggregate and reads an interface member when it uses it, in its constructor only when the implementer is made first. I prefer this to adding yet more constructor arguments or setters, because setters would leave half-wired controllers that nothing checks.

The test fixture FakeWorkbench needs to hold such an aggregate. It should point it at its prompter, actions, editors, status panels and library service, with the service doubling as the library-texts keeper. Since the fake implements the page, settings-page, menu, drop and preview interfaces itself, it points those at itself. Help, shell, browsers, custom colours, insertion and selection stay unset. So a controller under test that reaches for one of them hits a null pointer, and the comment should say so. Tests elsewhere should pin that the real window sets every seam to its owning part, and that complete() fails when any single member is left out.